Kaze has no settings file: every preference has to be typed on the command line each run. F12 screenshots always land in the current folder, and a fullscreen choice made with Alt+Enter or F11 is lost on exit. Users want a settings file (with a way to point at another one), a configurable screenshot folder, and a remembered fullscreen choice.

Today the Options header describes only command-line parsing: ParseOptions walks the argument vector through ParseOne and an ArgReader, then checks combinations. The header says nothing about a settings file, a screenshot folder or a choice of settings file. I want a settings file whose lines mean exactly what the same options mean on the command line. Writing a second parser would let the two drift apart in value checks and error wording. So I expose ParseOption, which takes a name and an optional value and runs them through the same ParseOne path. It rebuilds "name=value", or the bare name for a switch, as a single argument.

Two fields join Options. screenshotDir sets F12's folder, and empty means not given. configPath names another settings file, and empty means the default one. Both need a non-empty value. --screenshots joins the options that do not go with --headless, and the usage text gains both. The SDL host passes screenshotDir to Screenshot. It also gets a fullscreenChosen callback, probably so the main thread can write the choice back to the file. Tests should cover three things: ParseOption taking switches and valued options the way the command line does, empty folder or file values being refused, and --screenshots being rejected with --headless.